Some source files don't match the project's formatting style. Include blocks aren't sorted alphabetically, some long lines run past the column limit, and some short branches are split or joined inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the message helper, `present` first hands the kind and text to `g_responder` when one is set. Otherwise it switches on `Kind`. For Information, Warning and Error it calls the matching `QMessageBox` function with the title "Quorvia" and returns `Answer::Ok`. For Question it maps Yes to `Answer::Yes` and anything else to `Answer::No`. Each of the first three cases is spread over three lines. The formatter's settings probably allow short case labels on a single line, so here it joins each one into a single line: the call, then the return.

This is whitespace only. The case order, the return values and the Question branch stay the same. The same formatting pass also touches other files: it sorts includes, wraps over-long calls, aligns comment columns, and splits if/else bodies onto their own lines. There is nothing new to test. The existing tests, such as the fixture checks on warning texts through the responder, should still pass unchanged, and that shows behaviour is the same.